Launch commands and their environment are shown with secret values replaced by `<redacted>`. Today the name check misses several names that plainly hold passwords: MY_PASS, DB_PASS, SSHPASS, PASSPHRASE, a passcode, or camel-case names like dbPass or smtpPw. Those values are shown in full. At the same time, the shell's own PWD and OLDPWD are hidden, even though they are only folder paths.

Names that mean a password should have their values hidden. Names that only look similar should stay readable: PASSENGER_APP_ENV, PASS_THROUGH, CACHE_BYPASS, compass, and PWD or OLDPWD.

Today `namesSecret` lowercases the key and reports it as secret if any entry in `secretWords` appears anywhere inside it. The list includes "pwd", so PWD and OLDPWD match and their folder paths get redacted. The list has no "pass", so DB_PASS, SSHPASS and MY_PASS go through untouched. "passphrase" and "passcode" do not contain "password", so they pass too. In `redactCommandLine` the word is lowercased before it reaches `namesSecret`. That throws away the case change that marks where the words of a name like dbPass or smtpPw begin.

Adding "pass" to the substring list would be the obvious fix, but it would be too broad. PASSENGER_APP_ENV, PASS_THROUGH and CACHE_BYPASS would all be redacted. What really marks a password is where "pass" sits. It ends the name, or it ends the name's last word. So I'm adding a separate check on the last word. It skips trailing characters that are not letters or digits. It then walks back over letters and digits, and stops at any other character or where a lower-case letter meets an upper-case one. DB_PASS yields "pass", dbPass yields "pass", SSHPASS yields "sshpass", smtpPw yields "pw", and PASSENGER_APP_ENV yields "env". A last word that ends in "pass" counts as a password name. A last word exactly equal to "pw" counts too. A short list of everyday words ending in "pass" (bypass, compass, encompass, overpass, surpass, trespass, underpass) is excluded. "pw" has to match exactly, so that words merely ending in those letters do not count. "passphrase" and "passcode" join the substring list, because they are unambiguous wherever they appear.

For PWD and OLDPWD I'm adding an exact, case-sensitive exception before any other check, since those are the shell's names. A lowercase "pwd" or a name like DB_PWD still hits the "pwd" substring and stays redacted. That matters, because DB_PWD clearly holds a password.

`redactCommandLine` has to hand the key over in its written case, otherwise the camel-case boundary is lost. I'm switching both the `name=value` branch and the bare-word branch to pass `word` through `trimKey` instead of `lower`. `namesSecret` still lowercases for the substring pass, so the old matches keep working. The checks for "authorization:", "x-api-key:" and "bearer" still use `lower`.

Tests should pin down the mixed set in the environment display. MY_PASS, PASSPHRASE and DB_PWD should come out redacted, while PASSENGER_APP_ENV and PORT keep their values. Tests should also check that PWD and OLDPWD are shown and that CACHE_BYPASS is not hidden. A command-line case such as dbPass=… or smtpPw=… should confirm that case survives into the name check. A trailing-punctuation key is worth a test too, to exercise how the last word is found.